When the trust layer checks an op source candidate today, it opens the file by path more than once: one open serves the descriptor check and a later one reads the signature by path. A file renamed over that path in between can be the one whose signature is judged, and a symbolic link in an already-resolved path is simply followed. Candidate checks should open the file exactly once, refuse to follow links in any component, and go through the system-call seam so tests can count those opens. Tests also need a way to change the filesystem just before a given call happens.

The seam file wraps each system call in `through`. That function fails the call if a failure is planned for it, and otherwise makes the call. Afterward, if `slot.actAt` equals the running count, it runs the after-action once and keeps errno. So a test can only act after a call has returned. To model a racer that swaps a file between a check and the open that relies on it, I need the opposite: an action that runs right before the nth call, so the call itself sees the change. The new source check does one open without following links. A test that wants to rename a file over the path has to strike before that single open.

I'll pull the run-once-and-keep-errno logic into a helper, `actIfPlanned`, and call it twice. Before the call it gets `slot.count + 1`, because `injected` is what increments the count, so the upcoming call's number is one ahead. After the call it gets `slot.count`. The before-action runs even when the call is then made to fail. That seems right, since the race happens regardless of the call's outcome. Keeping errno around the before-action matters less, but sharing one helper keeps the two paths the same. `beforeSystemCall` mirrors `afterSystemCall` and resets the count. Each slot can hold a before-action and an after-action at the same time. `close` doesn't go through `through`, so it takes no action, which matches the header's wording.

The source check also needs a wrapper for `platform::openWithoutSymlinks`, with its own `SystemCall` kind. That way tests can assert that a candidate is opened once this way and never through plain `open`. The enum and the header declaration change along with this file. The kind goes right after `openat`, and the slot array is indexed by the enum, so its size probably follows the enum's length. That still needs a check. Wrapping with `through` gives this call failure injection and both kinds of action for free.

The seam test should plan a before-action on the second `unlink` that creates the very file that call removes. It should confirm the first call fails and the action hasn't run yet. It should confirm the second call succeeds, which shows the call saw the change. It should confirm the action saw a count of 1, meaning it ran before the call was counted. Finally, a third call should fail with the action still recorded only once, and the total count should be 3.